When a view is picked on a large book and a Total column is summed, refresh() does all the work on the window's thread in one pass: count, sum and the kinds of rows. On a big view the sum and kinds cost far more than the count alone, so the window stalls. The count should show at once, and the sum and kinds should follow, read on their own connection the way the first-screen path already does. Small views and cases where that cannot start should still get their sum at once. A following read that is no longer wanted should stop soon rather than run to the end.

Today refresh() bumps generation_, clears count_ticket_ and pending_, and, when there is a sum field, runs a single query for count, total and kinds, using the change count to date the total. With an index the count is only a walk of keys. The sum and kinds read each entry's further columns, and on a large view that dominates. Running both side by side was slower on a loaded machine than running them one after the other, so I won't run them concurrently here. I'll read the count here and hand the sum to the existing follow-up path, count_to_follow()/read_count()/take_count().

I'll move refresh()'s body into a private read_view taking an optional start callback. refresh() passes nothing. A new refresh_sum_to_follow(start) passes it and returns whether count_ticket_ is set. The beside path applies only in the sum branch, and only when the handle is in autocommit, the database is a real file, and table_holds(own_thread_from_). Then I read the plain count. Only if it exceeds few_rows do I issue a ticket and call start. If start returns false, the ticket goes back to zero. The combined pass then runs whenever the view isn't read whole, the rows aren't the same, and there is a sum field but no ticket. That covers the fallbacks without duplicating the query. screen_rows moves onto DataControl so the caller shares it.

The caller needs to drop a following count when the view is read again or when the sum ends up read here after all. So read_count takes an optional stop function and installs a StopsWhen on its own connection, which makes it throw soon after stop says so. In AuctionViews the following count gets an atomic stop flag and a generation, and the destructor tells counts to stop. Tests should cover a large view following, a few rows, a small table, an order read whole, and a start that fails. In each case the record count and the sum must match plain SQL.